A date or time field with a DisplayFormat shows its value in that format, but editing it opens in the locale's short date, long time or "c" form, and typing a value back in the shown form fails to convert. Grid columns with their own date format have the same gap. Saving an edit without changing anything can also lose what the edit text leaves out, such as seconds. Locate and Lookup with a text key on a date field never match. I want editing and typed input to follow the shown format whenever it can be parsed back, while AsString, key lists and check-box values stay in the stable locale form.

Today TDateTimeField::GetText uses display_format_ only for the display text. The edit text always comes from FormatSettings: ShortDateFormat for ftDate, LongTimeFormat for ftTime, and the empty format ("c") otherwise. GetAsString simply returns that edit text. SetAsString parses with StrToDate, StrToTime or StrToDateTime, so a value typed in the DisplayFormat layout is rejected. RecordMatches compares AsVariant against the key with VarCompareValue, so a string key never equals a date variant.

My plan is to let the edit text use display_format_ whenever that format can be parsed back into a value of the field's kind. A new ReadsBack check decides this with DateTimeFormatParts: a time part is required for ftTime, a date part for everything else. A format showing only "hh:nn" on a date field is not usable for editing, so the edit text falls back. Parsing goes through one routine, TryTextToDateTime. It tries an optional caller-supplied format first, then display_format_, each only if it reads back, and then the locale parsers. I need that extra format because TColumnEh has its own display format that the field does not know about. After parsing, a date is truncated to its day and a time keeps only the absolute fractional part. TextToDateTime raises the same style of EConvertError message for each type, and SetAsString uses it.

Because the edit text can now differ from AsString, GetAsString has to format directly with DefaultFormat through a virtual FormatValue. Otherwise AsString would start following the display format. This has knock-on effects. The grid's key lists, pick lists and check-box values were matched against Text(), which would now shift whenever a DisplayFormat reads back. They need a stable key text: AsString for date fields without OnGetText, and Text otherwise. Locate and Lookup keys run through FieldKeyValue, so a string key on a date field is parsed the way a typed one is. If it does not parse, the key is left unchanged.

There is a subtle problem with an unchanged round trip. A display format like "dd.mm.yyyy hh:nn" drops the seconds, so writing the same text back would zero them. SetTextValue therefore compares the incoming text with the current edit text and does nothing if they match and the field is not null. TColumnEh::SetFieldText does the same against the column's own edit text. Empty text still clears the field, and a field with OnSetText keeps its own handler unless the value is written as a string.

Tests should cover several cases. With DisplayFormat "dd.mm.yyyy", the edit text is in that form, typing "31.12.2024" stores the right date, and AsString stays in the locale form. A time-only format on a date field does not read back, and the edit text falls back to the locale form. Re-entering unchanged text keeps the seconds. Locate with a date string finds the record. A grid key list written in the locale form still resolves when the column has a display format.